When a reader fills a column in parallel, extend() first zeroes every new cell on the calling thread. That one thread does all the zeroing and faults in every fresh page before the worker lanes start. On large loads this serial pass is wasted time, because the lanes overwrite each cell anyway. Extending a column should not write its new cells, so the lanes populate memory side by side.

Right now extend() resizes nulls_ and, for Text columns, codes_ to the new row count. Its comment promises the new rows come back "not null, zero". Because the backing stores are plain std::vector, resize value-initialises every new element. For a big batch, the thread calling extend() therefore touches every new page before the lanes ever run. The lanes then write the same cells again through the raw pointers. The zeroing is pure overhead, and it serialises the page faults. I want extend() to leave new cells unwritten. The simplest fix is to keep std::vector and change its allocator to one whose construct() skips value-initialisation. I'll put that allocator in its own header, UninitializedAllocator.h, and use it for nulls_, ints_, floats_ and codes_ through a small alias template. Then resize() leaves the new memory untouched, and the first write from each lane faults its own pages. Reserving plus raw pointer arithmetic past size() would be undefined behaviour, so I'm not doing that.

The cost is that the contract changes. The writer must now set every row's null flag and value itself, and I'll update the comment on extend() to say so. I should also check every caller of extend() or the raw pointers for any that relied on implicit zeros. One example would be a reader that sets only the null flag for null rows and skips the value. Those callers need fixing, or they will read garbage. The append paths still push explicit values, and as long as the allocator still honours construct() with arguments, push_back(0) keeps writing the value. A test should fill columns through extend() on every type, including nulls, then check the values read back. It should also confirm that append paths and null rows still round-trip.